The scripted dialog responder in the test support library answers message boxes, text prompts, file and folder pickers and the printer choice. It cannot answer the font dialog, a report's "Preview / Printer / Cancel" prompt, or a report's print preview. Code that shows any of these cannot be driven from a test, and the call is not recorded either. Tests should be able to script an answer for each of these, check that a font dialog offers fixed-pitch fonts only (or all fonts) as expected, and capture a preview's pages as a PDF for inspection.

The ui layer is gaining three new entry points: a font choice, a report destination prompt, and a modal report preview. Each routes through the installed Responder when there is one. The base Responder supplies defaults that decline: no font, Cancel, and a preview that does nothing. So ScriptedResponder still compiles without changes, but it would silently cancel everything. It would also never record these dialogs in m_shown, and never flag an unexpected one. That breaks the contract the other kinds keep: every dialog is seen, logged, and matched against the queue in order. I want these three to behave like Message, Printer and the rest, so I extend DialogKind and give each one an expect method and an override.

For the font choice I store the answer as an optional QFont, with nullopt meaning cancel. I also store an optional fixedPitchOnly. When it is set and differs from what the code asked for, I report a failure at the expectation's source_location. The message should say which set of fonts was offered and which was expected. ShownDialog has no font fields. Rather than widen it, I reuse the existing ones. The text field takes the preset font via QFont::toString(). The flags field is 1 when only fixed-pitch fonts were offered. The answer field is the chosen family, or empty when cancelled. The header comments need updating to say so. When the match fails, the answer stays nullopt, the same as a user pressing Cancel.

The report prompt stores a ui::ReportDestination that defaults to Cancel. I pass the title as both caption and text to match(), because the real prompt's text is a fixed question and the title is the only thing that varies. For the recorded answer I use the destination's name, "Preview" or "Printer", and an empty string for Cancel. That fits the existing rule that an empty answer means cancelled. A small switch in an anonymous namespace does this without a default branch, so the compiler can warn if a new destination is added later.

The preview is the interesting case. A real QPrintPreviewDialog calls paint on the printer, and a test wants to look at what was drawn. So a matched expectation sets the printer's output to PDF and paints into it. The file is the caller's keepPdf path when it is non-empty, or otherwise a file inside a QTemporaryDir that disappears afterwards. Then whileShown runs, standing in for the user looking at the preview. I reuse the Expectation's answer field for the path, since it is already an optional QString. I copy the expectation and pop it from the queue before painting. That way, if paint or whileShown itself triggers another dialog, m_expected is already in a consistent state and the pointer from match() is not left dangling. An unmatched preview is recorded and nothing is painted.

DialogKindName needs the three new names so failure messages read well: "font choice", "report prompt" and "report preview". The cpp needs QPrinter and QTemporaryDir included. The header needs QFont, and the Expectation struct gains font, fixedPitchOnly, destination and whileShown.

Tests should pin down the following. A scripted font is returned and its family is recorded. nullopt cancels. A fixedPitchOnly mismatch produces a failure. An unexpected font dialog is logged as unexpected and cancelled. The prompt returns the scripted destination, and Cancel records an empty answer. The preview writes a non-empty PDF to keepPdf, and whileShown runs after painting.